The header comment of this benchmark says it prints "median of interleaved rounds" for the generator / SQL ratio. It does not say what the median is taken over. It should state that the ratio is the median of the per-round ratios, so readers interpret the printed number correctly. The sibling benchmarks' headers need the same wording.

The file's opening comment describes a benchmark that runs a stock-movement generator against two set-based statements on SQLite and, with KV8_TEST_PG, on PostgreSQL. It claims the printed ratio generator / SQL is the "median of interleaved rounds". That phrasing can be read as a ratio of two medians. The reported figure is probably computed per round and then the median taken. I should confirm that in the body before committing to the wording. The two readings differ when round times are noisy, so the comment should name the statistic exactly.

I am only rewording the comment to "median of the per-round ratios of interleaved rounds". The 5x target, the check that both leave the same movements and stock, and the KV8_BENCH_ROUNDS / KV8_BENCH_PG_ROUNDS line all stay as they are. I will also rewrap the lines, since the old line ran long. The related benchmark headers get matching wording so all of them describe the ratio the same way. Nothing in the code changes, so no test is involved.